Messages the program shows, such as a database engine error about a damaged memo file, quote the host path (for example /srv/poczta/Naczelnik/tovmir/GRUPY.DBT). Users only know the mapped drives F:, G: and C:, so such a path means nothing to them. Any host path that falls under a mapped drive should appear as that drive's Windows path, and the rest of the text should stay untouched.

The drive map already goes one way: it maps a letter to a host root, and HostPath turns "F:\..." into a host path, matching components without regard to case. Nothing goes back the other way for free text, so a message built on a host file name reaches the user unchanged. I will give the map an operation that scans a string, finds each spot where a mapped root begins, and rewrites the rest of that path as the drive letter plus backslashed components. Where the rewritten text then gets used, probably around the engine error boxes, still needs a look.

The edge cases decide the design. Roots can nest, as with G at /srv/poczta/archiwum/ inside F at /srv/poczta, so the longest matching root has to win. A root may be given with a trailing slash. A match only counts at a component boundary, so /srv/pocztax stays as it is. A bare root becomes "F:\". A path ends at a colon, quote or bracket, so text like "...a.dbf": keeps its punctuation. Text with no paths, including "1/2" and Polish letters, must come back byte for byte. The test pins each of these down.